The sound tests only build and pass on POSIX systems. They hardcode XDG_DATA_HOME as the user data variable and use POSIX-only calls such as setenv, mkfifo and M_PI. The suite should build and run on Windows too, so the sound player is checked on every platform we ship.

This test, SoundPlayerCreate.MixesOverlappingSoundsOnTheRealOutput, points the user data folder at a scratch directory by setting XDG_DATA_HOME. On Windows the program probably reads the user data folder from a different variable, so setting XDG_DATA_HOME would leave the test looking in the real profile. The sounds written under Orlune/sons would then not be found. The shared helper header is dropping its own POSIX ScopedEnv, which calls setenv and unsetenv. It now re-exports ScopedEnv and kUserDataVar from a common fixtures header, so I name the variable through testing::kUserDataVar rather than a literal.

This is the same substitution the player and folder tests are getting. Keeping one constant means the variable's name per platform lives in one place. The SDL disk driver variables are the same on every platform, so they stay as they are. The write_tone calls still go through the helper, which switches to sf_wchar_open on Windows. The test should still pin down that both tones, from la.wav and aigu.flac, mix on the captured output.